Module lookups (get, find, flag, builtin) wrap the borrowed references they get from the module or builtins dictionary as if they owned them. When the resulting handle is released, the object loses a reference it never gained, so repeated lookups drive refcounts down and can free live module globals or builtins. Lookups should leave refcounts balanced.

Every lookup here ends in PyDict_GetItemWithError, either directly or probably through peek, and that call returns a borrowed reference. The code hands the pointer to Ref::take, which as I read it adopts the pointer without adding a reference, and the Ref then drops one when it goes away. So each call to get, find, builtin, or a flag check on a non-bool value removes one reference from an object still held by the dictionary. In flag this only happens on the slow path: Py_True, Py_False and Py_None return before any Ref is built. I want a constructor that increments on entry, so the Ref owns its own reference. I prefer that to sprinkling Py_INCREF at each call site, which is easy to forget the next time someone adds a lookup.

find passes the dictionary result straight through without a null check, so the incrementing constructor has to treat a null pointer as an empty Ref and leave any pending error in place. I also need to check other callers of take that might be wrapping borrowed pointers. A test should look up the same module attribute and builtin many times and check that Py_REFCNT is unchanged afterwards. It should also check that a missing builtin still raises NameError with the name in the message.